Drawing a framed pane, such as a window with glass or a doorway with a door leaf, currently means writing the same bind, begin, emit and end sequence twice, plus matrix push and pop and blend toggling, each time it is done. The steps are easy to get out of order. I want one reusable helper that draws a frame and its pane correctly, with blending turned on only for translucent panes.

Right now the file gives me emitFaces and emitQuads, which send spans of Face and TexturedQuad vertices. The caller still has to bind the texture and bracket those calls with glBegin(GL_QUADS) and glEnd. For a window or a door, that sequence probably runs twice at each call site: once for the frame, once for the pane. The pane call also enables GL_BLEND beforehand when it is glass, and all of it sits inside a matrix push and pop. When that is copied by hand it invites mistakes, such as leaving blending enabled or forgetting the pop.

I'll add a small batch struct that holds faces and optional quads, plus a draw function that binds the texture and emits the batch. On top of those goes the frame-and-pane helper. I'm using an enum for opaque versus blended instead of a bool so call sites read clearly. The helper should not set the blend function; it keeps whatever the caller left. A blended pane disables blending afterward, and an opaque pane never touches the blend state. After the call, the pane texture is still bound. I'll state both of these in the comment. The existing duplicated call sites probably need to move over to the helper. A test with a GL mock should check the call order, that the push and pop are balanced, and that GL_BLEND is toggled only for Pane::blended.